The main window has no place to keep a filming's audio capture and encoder, so they cannot be owned, handed to worker threads, or cleanly shut down. Stopping everything should end any running capture and encoder and stay harmless when repeated. Opening the film options page should also fill the audio quality list and select the saved choice.

Today the form header holds the settings store and path strings but has no member for an audio capture or an encoding thread. It also has no way for worker threads to reach the window's thread. StopAll hides the filming widgets and stops TimerRecording, but it has nothing of the audio side to tear down. I am adding a QtSyncContext member named Sync, which the encoder is constructed with, plus unique_ptr members AudioCapture and EncodingThread. Forward declarations of TAudioCapture and TEncodingThread keep the audio headers out of this header, so only .cpp files include them.

I use unique_ptr rather than raw pointers so that reset after shutdown both frees the object and leaves a null that a second StopAll skips. The encoder is terminated and waited for only if it exists and Started(). The capture is stopped only if it exists. A test should start an encoder, create a capture that records nothing, start TimerSync, then call StopAll. It should check that both pointers are null and the timer is inactive, then call StopAll again. A second test should check that the audio rate combo is filled and that its index follows the saved AudioIndex.